The new-inspection wizard changes the inspection's header and observation list by reaching into them directly. The inspection never learns about those edits, so anything it keeps in step with its own data can drift out of date while the wizard runs. That includes its changed state, its order of rows along the pipe, and whatever it tells its listeners. Every edit the wizard makes, whether the diameter, the sewer system, the end node, bends, branches or stepping back, should go through the inspection itself. The wizard should still build exactly the same header and observations as it does today.

Today `StartNewInvestDialog` takes `mutableMainData()` and `mutableObservations()` references from the `Investigation` and edits them in place. This happens in `createInspection`, `setSewerSystem`, `insertBeforeEnd`, `on_meter_valueChanged`, `startPart`, `updatePending` and `on_back_clicked`. The pattern is the same in `insertBeforeEnd`, `startPart` and `updatePending`: take the end node off with `takeLast()`, possibly drop the pending bend or branch record, append the new record, and put the end node back. Because all of this goes through a reference, the inspection has no point where it sees the new state. The other code moving off these accessors suggests the inspection is probably meant to own every change to its data. The window now shows rows along the pipe while the file keeps its own order, and edits go through a call that addresses an observation by index. In-place edits would bypass whatever bookkeeping that needs, so the mutable accessors have to stop being used here.

The approach is mechanical and keeps the logic untouched. Each edit reads a copy through `mainData()` or `observations()`, changes the copy exactly as before, and hands it back whole with `setMainData` or `setObservations` once the edit is complete. I could instead call a per-record replace or insert for each step. But these edits reshuffle the tail of the list (remove the end, maybe remove the pending record, append two), and several small calls would expose half-finished states to whatever reacts to a change. One write of the finished list is simpler and leaves the inspection consistent at every notification. The same goes for the header: one write per edit rather than one per field.

Order matters in `createInspection`. The diameter has to be written back before `setSewerSystem` runs, because `setSewerSystem` now reads its own copy from `mainData()`. If the write-back came afterwards, it would overwrite the sewer-system fields with the old copy. Inside `setSewerSystem` the write-back goes after the whole `switch`, so every branch, the `default` one included, stores what it changed. Setting the initial observations to a list holding only the end node replaces what used to be an append. That is the same thing only if a freshly created inspection has no observations, which is almost certainly true but worth confirming where the inspection is created.

The empty-list cases behave as before. `on_meter_valueChanged` still checks `isEmpty()` before `removeLast()`. The other places still call `takeLast()` on the assumption that an end node is always there, just as they did with the reference, so I am not adding guards that would change behaviour. The pending-record logic keeps its ±0.5 shift of the end node's distance for bends in both `startPart` and `on_back_clicked`. Those two must stay symmetric so stepping back restores the original end distance.

Beyond this dialog, every other caller of the mutable accessors has to move as well, the tests in particular. They should set a whole header or observation list, or append through a small helper, instead of streaming into a reference. One test planted a photo name by writing through the reference. It now needs to replace the observation and then clear the changed flag, since an edit that goes through the inspection probably marks it changed, which the old path never did.

A test here should run the wizard through a bend and a branch, step back, and change the meter value. It should then check that the observations come out in the same order with the end node last and at the right distance, and that the header carries the diameter as both height and width along with the chosen sewer system. It should also confirm that whatever the inspection exposes about its changed state reflects the wizard's edits.